LAN discovery opens, configures and closes its UDP socket by hand. It keeps its own small RAII wrapper plus raw socket, setsockopt(SO_BROADCAST) and bind calls with a hand-built wildcard address. Other parts of the project, such as DHCP handling, need the same kind of broadcast-capable UDP socket, and copying this boilerplate into each place invites drift in error handling and cleanup. Discovery should use the project's shared UDP socket handling. Its behaviour must not change: it still broadcasts a request on every target, collects answers until the timeout, and reports CVX_SOCKET_ERROR on failure.

Right now lan_discover defines a private Socket struct in an anonymous namespace. It holds a socket_t and closes it in its destructor when the value is not kNoSocket. The function creates an AF_INET/SOCK_DGRAM/IPPROTO_UDP socket, enables SO_BROADCAST with an int set to 1, and binds to INADDR_ANY. The sockaddr_in is zero-initialised, so the port is 0 and the system picks an ephemeral one. Every failure returns CVX_SOCKET_ERROR. After that, the descriptor udp.s goes to send_broadcast, poll_one and recvfrom.

The need is reuse. DHCP work, which probably lands alongside this, wants the same open, broadcast and bind sequence, so a shared UdpSocket type in udp_socket.h makes more sense than a second copy of this wrapper. I'll replace the local struct with UdpSocket and call open(), broadcast() and bind_any(0). I chain the last two with || so the early-return behaviour matches the old combined setsockopt/bind check. Every place that used udp.s now uses udp.get(). I'm not adding an implicit conversion to socket_t. An explicit accessor keeps the raw descriptor visible where it leaves the wrapper. I'm also leaving the recvfrom loop, the per-target broadcast and the timeout logic alone, because the refactor should only touch socket setup.

Edge cases depend on the new type. open() has to report failure the way the old kNoSocket comparison did. Its destructor has to close only a valid descriptor, because lan_discover returns early on many paths and each one must release the socket exactly once. bind_any(0) must keep the port-0, wildcard-address meaning, since the comment says answers come back to this port on whichever interface the board sits behind. broadcast() must set SO_BROADCAST, or send_broadcast will fail on every target and the function will report CVX_SOCKET_ERROR even though the network is fine. I still need to check that UdpSocket is non-copyable, because a copy would mean a double close.

Nothing else in this file should change apart from the new include. The socket-level helpers in sockets.h are still needed for poll_one, interrupted and address_length_t. A test should pin down three things. Discovery against a fake responder still returns entries. A failed open or bind yields CVX_SOCKET_ERROR. The descriptor is closed on both the success path and the early-return paths, which a UdpSocket unit test can check directly.